Several test files read results that may hold either a value or a refusal reason, and they do it blindly. They dereference the result with `*` or `->`, or they call `.motivo()` and assume the call went the expected way. When the code under test regresses, the test can crash or read garbage, and nobody learns what the actual result was. I want these checks to fail as ordinary test failures that report what came back instead, so a regression is easy to diagnose.

Right now the tests do things like `*VaiANumero("2", 3)`, `*r` inside the `VaiAData` loop, `*file::LeggiTesto(f, 100)`, `file::ElencaFile(...)->size()`, `*r.data` and `*r.caselle[24]`. They assume the call succeeded. On a refusal the dereference is undefined behaviour, and at best it takes down the whole test binary. The reverse case also exists: `EliminaEstrazione(unica.s, 1).motivo()` and `ScriviAtomico(...).motivo()` assume a refusal, so an unexpected success reads a reason that is not there.

I'll add a small shared test helper header, support/valore.h, in the `prova` namespace next to `prova::Testo`. It will have two functions. `prova::Valore` returns the held value or records a test failure that says the result was empty or refused. It will probably include the reason when the result carries one. `prova::Motivo` does the opposite: it returns the reason, or fails if the call succeeded. `Valore` also takes an optional label, so sites that check several optionals can say which one was missing, for example "data", "casella 25" or "dettagli della cella 1, 1". This is better than putting an `ASSERT_TRUE` before every dereference. An ASSERT ends the whole test, adds noise, and still needs the dereference afterwards. A helper keeps each check on one line, and the tests that follow still run.

`Valore` must accept both plain `std::optional` (the `Incolla` fields, `DettagliTabAna`) and the project's result types, so it needs overloads or a generic form. On failure it still has to return something of the right type, probably a default-constructed value, so the caller's comparison fails cleanly. Every test file that does this needs the include and the same rewrite. That covers the store/go-to, atomic-write, spy, detector, board and paste tests. Other `.motivo()` calls on these result types may deserve the same treatment and still need a look. The tests should still pass exactly as before. The point is that when a result has the wrong kind, the failure message says so.